Opening an EDF/BDF file that was cut short currently finishes it on disk whenever the recording check says nothing is still writing it. That is too eager. It can rewrite files from another recorder, or from elsewhere, just because a listing or a reader looked at them. Only a recording this program made and left unfinished should be repaired, and only when the caller opening it (the record's page) means to finish it. Every other file should be read as it lies and never changed.

Right now an EDFReader over a cut recording (header record count -1, a partial tail) asks the recording check and rewrites the header when the check says nobody is recording. Nothing ties that to this program's own recordings, and nothing lets the caller decide whether an open may write. So a plain listing can touch a stranger's file. I want two conditions. First, the caller has to opt in, which I'm expressing as setMayFinish(true) on the reader. Second, the file has to carry evidence that this program recorded it: the "<name>.log" the recorder writes beside "<name>.edf" or "<name>.raw.bdf", whose Timestamp line notes the start. A log written by another user, or one with no Timestamp, means we leave the file alone. Shared or FUSE file systems are probably excluded too, since a local lease proves nothing about writers on other machines.

This test sets up a cut recording and then expects it to be finished, so it has to create what a real recording would have. I'm adding a small helper, writeRecordingLog, that chops ".raw.bdf" (8 characters) or the 4-character suffix and writes Date, Timestamp and Frequency lines with a start of now by default. The reader then has to be told it may finish. The old assertion that the check was asked exactly once can't survive. The finishing path now re-checks through its own descriptor and may consult the hook more than once, so I'll only keep that the first question was about `path`.

The test should still pin down that a recorded file stays byte-identical and the raw companion still reads -1 records. When not recorded, the file should be finished to keepRecords whole records. The new companion suite covers the refusals: no log, another recorder's file, and opens that didn't ask to finish.